The INI settings store mishandles two cases. On Linux a stored text such as a file path can be any bytes, and a value that is not valid UTF-8 (for example a Latin-1 "latén" path, or a bare 0xFF 0xFE) does not come back byte for byte. A store opened on a malformed file also reports every later sync as a success, even when the write truly failed, so lost settings go unnoticed. Both should behave correctly.

Today WriteString always stores the value as a QString built from the std::string. For bytes that are not UTF-8, that conversion is lossy, so the text read back differs from what was written. AsText already folds a QStringList back into a comma-joined string. I will store non-UTF-8 text as a QByteArray, which QSettings keeps as @ByteArray, and have AsText return the raw bytes when it reads one back. I test for UTF-8 with a round trip through QString::fromUtf8 and toUtf8. Plain ASCII and valid UTF-8 keep the present QString form, so existing files read the same.

Sync now returns true unless the status is AccessError. That was meant to forgive a FormatError left over from reading a malformed file, because QSettings keeps the first error it met. The side effect is that a real write failure after a malformed read is hidden. Treating FormatError as a failure would wrongly fail the rewrite case that SyncRewritesAMalformedFile covers. So in that one case I open the file again and check that its sorted keys and their values match the in-memory settings. NoError stays true and AccessError stays false.

For the tests, I add the Latin-1 path and "\xFF\xFE" to the round-trip values. I also add a case that writes a malformed file, stores a value, then replaces the folder with a plain file and expects Sync to return false. A blocking file at the folder path stops the write even when the test runs as root, which a permission change would not.